The design-file reader accepts a LUT input on port G or H for any LUT on a family whose LUT has those inputs, even when the atom is not an extended LUT (bit 44). A plain LUT's mask reads only A to F, so such a connection is meaningless, and passes may meet a terminal they cannot place. The reader should refuse G and H on a LUT that is not extended, on every family. The error message should say that the atom is not extended (bit 44) and list the inputs it really has.

Today `kind_ports` builds the sorted port list for an atom kind from the WYSIWYG port map and the ordered input types. For `CDB_ATOM_LCELL_COMB` inputs, it then trims the LUT's data ports to the family's count. It keeps ports from `DB_DATAA` up to `DB_DATAA + max_data_inputs(family)` and erases the rest up to `DB_DATAH`. The family is the only thing that counts. On families 28 and 48 a LUT keeps A to H whether or not the atom carries the extended-LUT bit, and on 50 and 15 it keeps A to G. A plain LUT's mask covers only six inputs, so G and H on a non-extended atom get through the check.

The fix is to make the list depend on whether the LUT is extended. I'll add an `extended` flag to `kind_ports`, `design_atom_kind_has_port` and `design_atom_kind_ports_text`. When the flag is false, the input count becomes the smaller of the family's data inputs and `max_lutmask_inputs(family)`. When it is true, it stays the family's full count. Using the library's own lutmask limit fits better than hardcoding six, and taking the minimum keeps families with no extended LUT (8, 61) at A to F either way. The caller, `check_port`, is the one holding the node. It reads `CDB_ATOM_BITS_EXTENDED_LUT` there, because an atom's bits are read before its inputs. It then passes the flag to both the check and the text. It also adds "that is not extended (bit 44)" to the message when the flag is false, so a user can see why G or H was turned down. Any other callers of the two public functions will need the new argument, and I still need to find them.

Non-LUT kinds ignore the flag, because only the lcell_comb input branch uses it. Output direction is not affected. MAC atoms still skip the check.

The test should cover each family with both extended false and true, and ports 17, 18 and 19. Plain LUTs should load only up to 17, and extended ones up to the family's last port. It should also pin the exact refusal text, including the "2, 12-17, 273" range for a plain LUT on family 28.